Glued header lines go unsplit in two cases. In the first, a known field name is cut inside one of its words and another known name follows straight after it ("MIME-VersiFrom: a@b.example", "User-AgTo: ..."). In the second, a known field follows a lower-case style or field line that was cut right behind its blank ("font-size: From: a@b.example"). Both cases should yield a line start at the second name. Lists of names, DKIM tag lists, and names cut at a hyphen ("ContentFrom:") must stay whole.

When a known name shows up inside a word, the glued-field scan only accepts it if one of a few shape predicates allows it, such as HyphenatedNameBehindACutName. A name standing after a colon and a blank is dropped whenever InAFieldList says it is part of a list. That means a cut known name such as "MIME-Versi" keeps "From" glued, and a style property like "font-size: " makes "From: a@b.example" look like a list entry. I am adding two predicates here for the caller to use.

CutKnownName checks whether the lead is at least three bytes long, ends in a letter, and is a strict, case-insensitive prefix of a known name where the cut falls before a letter. The known names come from header_fields::kPrefixes, with each entry's last two bytes dropped (probably ": "), and from kOpeningFieldNames. Requiring a letter at the cut keeps "Content" out, because "Content-Type" has a hyphen there, so "ContentFrom:" is not split.

FieldBehindALowerCaseProperty walks back over the blanks and the colon in front of the name and collects a word of lower-case letters and hyphens. The word must contain an inner hyphen. It must not be preceded by a letter, digit, '=' or '-', which rules out "h=mime-version: From:". After the candidate's colon, a value must follow that does not itself begin a header name. That leaves "font-size: From: Date:" and a bare trailing "From:" unsplit. It needs HeaderNameLength, so the line reader header comes in.

The caller has to combine these two checks with its known-name gates. Tests should cover split positions 10, 7 and 36 for the positive rows, and no split for the list, tag and hyphen-cut rows.